Before a save overwrites a file, the replace question only repeats what the loader counted: how many lines it skipped and what values it substituted. It never says which lines those are. It can also be wrong, because a loader does not always know what the window's save will drop or rewrite. I want the question to name the actual lines the save would remove or change, with what each becomes. Then a user deciding whether to overwrite a file sees what is really lost, not a loader's estimate.

Today the load account holds only what a loader reports: `Skipped` with its `SkippedWhy` and `SaveDoes`, and `Substituted` with its `SubstitutedHow`. These are filed through `RecordSkipped` and `RecordSubstituted` and read back through `LoadAccountOf`. The question is therefore only as good as each loader's own bookkeeping. A line the loader took but the save writes differently goes unmentioned, and so does a line the save simply never writes. The general fix is to run the window's save in memory after the load, compare its bytes with the file, and keep the outcome per line. Teaching every loader to predict its save would duplicate each save's logic and drift from it.

For each differing line the account needs the line number counted from 1, the line as the file has it, and either the line written in its place or the fact that it is dropped. `Dropped` defaults to true, and `Becomes` matters only when it is false. A `Compared` flag is needed beside the vector. An empty `Changes` after a comparison means the save writes every line back as it stands, whatever the loader recorded. That is different from an account where no comparison ran. `RecordSaveComparison` takes the vector by value so the caller can move it in. The header also needs `<vector>`.

Elsewhere, the question text has to prefer the comparison when `Compared` is set. The consent check and `RecordSkipped` must ignore the rehearsed save's own activity. Tests should pin down that an empty comparison yields no lost lines, and that dropped and rewritten lines are listed with their numbers. They should also show that a file changed after the load has no account.